The test fixture for the main window mixes two jobs: it works the window's controls, and it also steps through the vault dialogue's states by reaching into the dialog's list and password panels. The vault dialogue is moving out of the window into its own class that owns the state table. The fixture should keep only what works the real window. That way the vault steps can be tested without the window, and the window fixture no longer depends on the dialogue's internals.

Right now the fixture header declares helpers that drive the dialogue on the window. Open types the master password, answers the picture check and asserts m_state is kStateList. Select pokes m_dlgList.m_listBox. Prompt reads m_dlgPassword.m_prompt. ExpectAsked and ExpectList compare ShownPanel and m_state, and ListedNames walks the list box. Open, ExpectAsked and ExpectList assume the window's m_state and its integer state constants. Those go away once the switch in OnVaultStep becomes VaultDialogue, which returns a VaultState from each step and talks to a view.

So I am dropping these declarations and their definitions, along with the wx/listbox include. Type also has to read the keyboard's shift through Shifted() rather than the m_shift field. The header comment should stop calling this a vault-dialogue driver. What stays is Type, the picture and message helpers, and ShownPanel. Tests that used the dropped helpers probably need to move onto VaultDialogue with a fake view. Those tests should pin down each state transition, for example that an unreadable vault file reports the path, ends the program, and stays in kStart.